When a table is saved over an existing table with overwrite allowed, the old files get replaced even if another program still has that table open and is appending to it. That program keeps writing into a file that no longer carries the name, so its new records silently disappear. This applies to the memo file too.

The overwrite should wait a reasonable time for the other holder to let go. If it still holds on, the save should refuse with a message and leave the old table and memo byte-for-byte intact, with no stray work files. Once the holder closes, the overwrite should succeed.

Today `SaveAs` with overwrite writes the new table and memo and then puts them in place of the target's files. Nothing checks whether anyone else has the target open. A program that opened `target.dbf` and is appending keeps its handles on the old files, so every record it writes after the swap lands in a file that has lost its name. The sibling shapefile source already has a test asserting that an overwrite waits for another program to let go of the layer. The DBF save path should meet the same rule: a table open anywhere is not replaced.

The behaviour I want is to wait, with the usual bounded lock retries, for the target to be free. If it never comes free, `SaveAs` returns false, reports message 1054, and touches neither `target.dbf` nor `target.FPT`. The other program's appends must still count. I prefer this to renaming over the open file and hoping the holder reopens, because nothing forces it to reopen and its data would be lost without any sign.

This rule also covers a handle held in our own process. The existing overwrite test opens `copy` on the target, checks its record count, and then overwrites with the memo. That test now has to close `copy` first, or it would be refused under exactly the rule I am adding.

The new test should use `COtherProgram` to open the target and append 100 records, keeping the table open. It should run under `CLockRetries impatient(2)` so the wait stays short, and then check five things:
- `SaveAs` fails.
- Message 1054 is the only message.
- Both files are byte-for-byte unchanged.
- The folder holds only `src.FPT`, `src.dbf`, `target.FPT` and `target.dbf`.
- Reopening the target shows 106 records, the 6 from the first save plus the other program's appends.

After `other.Release()`, the same `SaveAs` should succeed with no messages, and the target should then show the source's 9 records. That pins down both the refusal and the fact that the wait ends once the holder lets go.